Right now Qt's buttons and dialogs are always shown in Chinese, whatever language the player's system uses. Screen readers also get little or nothing useful from the game's controls. Status bar parts have no readable text, and drop-down lists are announced by their current entry rather than by their own name. The interface should follow the player's language where it can, and every control should give assistive technology a proper name and value.

At startup, InitialiseServices always loads qtbase_zh_CN from Qt's translations path and installs it, so Qt's own dialogs speak Chinese for everyone. The fix is to pick the language from the player and install the right translation. I am moving that work out of this startup code into the translations module. Once the menu may show another language, settings stored under a menu caption would change key. So the settings table has to keep the Chinese caption as an explicit key for the mute, count-only-correct and reverse-mode checks.

For accessibility, I register custom accessible interfaces once, right after the language is installed. Doing it there, rather than patching each widget, means every widget created later is covered. The status bar draws its parts itself, so I give each part an invisible child widget that ignores the mouse. Its geometry follows PartRect on resize, its name is the part's text, and its description is the initial text. Combo boxes keep their own name, and fall back to the current entry only when they have none. A test should check that a status part reports its shown text and that a named combo box keeps its name.